The message window handles only single-byte codes, so text in other scripts or with emoji cannot be handled properly. Users want such messages to be sealable, and sealed messages to be recognised for decryption. The window's command states should follow UTF-8 text and offer sealing wherever encryption is offered.

Today the header describes the message text as single-byte codes. isMarkedText treats a text as cipher text only when its first byte is the marker or "=". Once the message area holds UTF-8, the marker (code 240) becomes a two-byte sequence. A sealed token, which may come after white space and quote markers before "tarvex1", would not be recognised at all, so Decrypt would stay disabled for it. I am updating the comments here so the contract says UTF-8 and covers the sealed form. The matching implementation checks the UTF-8 marker or "=", then asks the seal token classifier about the start of the text.

I am not adding a separate seal flag to TextCommandStates. Seal is enabled under the same conditions as Encrypt, so the encrypt field covers both, and the window sets sealAction_ from states.encrypt. Since the caller now passes only the leading part of the message, tests should pin down three things: a marker given as UTF-8 counts as marked, a token after quote markers counts as marked, and Seal follows Encrypt's enabled state.